Under the ROS 2 layout, encoding accepts values that silently lose data. A Python or numpy complex number is accepted as a float, and its imaginary part is dropped. A signed int8 buffer is accepted as octets, so -1 becomes 255. Such values should be refused with a clear type mismatch instead of being altered.

Today the Layout struct in the korvex namespace has five settings, and kLayout sets the first to 4 and the other four to true under KORVEX_ROS2_LAYOUT, and the first to 0 and the other four to false otherwise. float_rule falls back to PyFloat_AsDouble, which accepts complex scalars through __float__. write_octets treats formats "B", "b" and "c" as bytes without looking at the values. These are two separate losses, but both come from one rule: take only what survives exactly. So I am adding a single layout setting, lossless_values, true for ROS 2 and false for the core layout. That keeps the core layout's behavior as it is, and every check can be compiled out with if constexpr.

The octets check should probably refuse only signed buffers that hold a byte above 0x7F, and name that element's index in the path. The type probe needs to report "complex" so the error message is right. Detecting numpy complex types needs care: complex64 is not a subclass of complex, so I will probably match "numpy.complexfloating" by name in the MRO, which runs no Python code. Tests should check that complex, numpy.complex64 and clongdouble are refused for float fields. They should also check that an int8 array containing a negative value fails at that index, while non-negative int8 arrays and the core layout's behavior still work as before.